The data tests cover the in-level interface and the tutor, but nothing checks the story screens: the campaign map, the comics and the quest dialog. A missing font, colour, caption text or button image on these screens goes unnoticed until someone opens them. Worse, a redrawn picture can hide controls: the campaign map's first plane could cover the level buttons, the back button or the chosen level's name, and a comic fragment could cover the typed text under it. I want the game-data tests, on both the loose folder and the archive, to catch all of this.

Right now the gamedata support has `check_interface`, which reads the skins through `Values`, asks `Resources` for fonts and images, and returns a list of problems that the GameData and GameDataPak fixtures join and expect to be empty. The story screens have no such check. Their skin entries sit under "menu/campaign", "menu/comics" and "menu/quest_dialog", and they are read from both skin_en.xml and common_skin.xml. So I am adding a sibling check in the same style and registering it in both test files, so the loose data and the pak are held to the same rule.

The presence checks are easy. For the two campaign captions, "/text_choose_level" and "/choosed_level", I need the font, the colour and the centred position, plus the text of the choose-level caption. For the comics I need the text rect, its colour and font, the next button, and a positive `char_appear_speed`, because zero would type nothing. For the quest dialog I need the "/next" and "/prev" images in every look from `kLooks`. The prev arrow does not exist yet, so the picture generator has to draw it. A mirrored `NextButton` at the same 64 by 48 is the simplest way to do that.

The overlap checks are where the real value is. I could hard-code rectangles, but taking them from the skin keeps the check honest when the layout moves. I collect every "level-button/…/@id" key from the raw skin map and use the rect of its parent node. I add the back button from its position and the dimensions of its button type. For the chosen level's name I only know a centre point, so I use a guessed box 120 wide centred on it and 20 high below it. The plane must be 800 wide and lower than 600. It is laid at the bottom, so its top is 600 minus its height, and any pixel in a box with alpha above 32 counts as covered, which lets faint edges pass. Boxes above the plane give negative rows, so I still need to look at whether `Picture::alpha` returns zero out of range. The brackets only need to decode with equal heights. The contact-sheet preview also moves them up, to 527, and moves the dialog button to 530, so it matches the layout.

For the comics, each campaign entry with an `images_folder` holds fragments named image0, image1 and so on. I walk them until a `Picture` fails to load. A fragment shown alone at `position_y` must end at or above the text's top, so `shown_at + height > text.y` is the failure. An empty folder simply yields nothing, which is acceptable here.

The test should pin down that the check returns no problems on the shipped data, in both fixtures. Each message names what is covered or missing, so a failure points straight at the asset or skin node to fix.